Our table class still carries a cursor-walking interface (First, Next, Last, Eof), a master-detail range that makes a path table follow a set table's current row, and index management at run time (adding, choosing and dropping indexes). The application no longer needs any of this: the window gets a set's paths from the catalog. Tests, tools and the fuzzer still lean on it, which keeps the extra state alive. Trim the table to what is used. Rows are read by position from a const table, the current row moves only by Locate, and a keyed, unique stored order that comes from a file is still kept and enforced.

Right now the table tests walk rows with `for (table.First(); !table.Eof(); table.Next())` and read through `FieldByName`. They use `First`/`Next` as a side door to finish a pending insert or edit. `openPaths` attaches a path table with `SetMasterSource`, and two `TableMasterDetail` tests pin how the range follows the set table. `TableIndexes` builds unique orders at run time with `AddIndex`, `SetIndexName` and `DeleteIndex`, and checks the guard on the default order. Even the test for a primary key that comes from a file makes that key with `AddIndex` and then saves. All of these go through the surface I want to remove.

The need is simple. The cursor, the range and run-time index changes make up a lot of state that nothing in the application calls. The window's set list costs a catalog read, as `BM_CatalogPathsOfSet` already measures, not a move of a range. So I drop the surface and move every caller to reads by position. `column` takes a const table and loops over `RecordCount` with `RecordAsString(record, *table.FindField(field))`. The tool that prints rows, the corpus test, the fuzzer, the Qt row helper and the KeyCollator test follow the same pattern. `BM_SwitchPathRange` goes away along with the range, and the master-detail and run-time index tests go away with the features they exercise.

Some tests used a move only to finish a pending row. For those I call `CheckBrowseMode`, which states the intent directly and does not pretend to browse. Where a test needs to stand on a given row, I use `Locate` on a value that is unique in that test: "/second", "a", "/a", "first", `kinds[2].text`. One more case matters. An unmodified `Edit` followed by `Locate` must still cancel without adding to `ChangeCount`, and the state must be back to `dsBrowse`. I assert both, because `Locate` now does what `Next` used to do there.

Some spots need care. In the equal-description test `Next` can't say "the row after" any more, so I read `column(...)[5]` for "/second". That index depends on how many rows the test puts in before it, so I'll recount those rows. After deleting the last row, `IsEmpty` says all there is to say, so the `Eof` checks go, including the one in the worked-files test. In the keyless insert test, inserting with "first" current must still give second, inserted, first.

The stored-order test is the hard one. `AddIndex` is gone, so I can't make a keyed default order through the table. I'll write the file directly. `writeTablePacket` takes a `TableFrame` that has the category field defs, `defaultKeys = {KeyColumn{1, true, false}}`, `iuPrimary` and `autoIncValue = 3`, plus two packed rows "b" and "a" in that order. I read the second flag as descending, and that still needs a look against the `KeyColumn` definition. Doing it this way also tests the loader on a file the table did not write itself.

That test should pin down several things. Adding "a" fails with `KeyViolation`, and the refused row stays in `dsInsert`. `Cancel` leaves `AutoIncValue` at 3, and saving gives back the exact input bytes. After adding "c", the saved rows are three, with "c" first and "a" last, and the first table property is still `DEFAULT_ORDER`. Together these cover both enforcement and file order, which the deleted `TableIndexes` tests used to cover.